When the batch is set to copy into a target folder but no folder has ever been chosen, pressing Start writes the watermarked files into whatever directory the program was started from. Cancelling the folder dialog can also leave a bogus folder behind. Start should instead ask for a folder first and should not run without one.

Today BtnSelDirClick checks RBCopyToDir, opens the folder prompt, stores the result in WatermarkSettings.TargetDir if there is one, and then always calls WithTrailingBackslash. When the user cancels with an empty TargetDir, that call probably turns the empty string into a lone backslash, so "no folder" becomes the root. BtnStartClick never checks TargetDir when copying to a folder, so an empty value sends output to wherever the program happened to start. I make cancel return early, so the old folder and an empty one both stay as they were.

In BtnStartClick I add a check before IsRunning is set. If copy-to-folder is selected and TargetDir is empty, I reuse BtnSelDirClick to ask for a folder. If it is still empty afterwards, I return quietly without a message box. Reusing the existing prompt beats showing an error, because the user only has to pick the folder. A test should start with an empty target, press Start, and check that there is exactly one folder prompt, no message box, that the batch is not running, and that the file list is unchanged.